The simulated actuator can list the models found in a folder, but no test covers that, so its rules are loose. Nothing checks which file names count as a model, whether sub-folders are listed or entered, how symbolic links and dangling links are handled, or what comes back for an empty, missing or non-folder path. I want tests that fix these rules on a real folder built and removed by the test itself, with no dependence on the repository tree. While here, the existing state and report tests should be tidied so that each failure points clearly at its cause.

The tests in this file cover construction, setpoint options, the parameter store, reports and model labels of OrvexActuatorVirtual. The static OrvexActuatorVirtual::discover_available_actuators(path) has no test. From how it is meant to behave, a regular file named bindings_<model>_Intel_<anything>.py names <model>. The name is cut at the first _Intel_, so bindings_a_Intel_b_Intel_c.py gives "a". A folder is listed under its own name and is not searched. The result is sorted and free of duplicates, since alpha for two architectures appears once. I want those rules pinned, along with the cases that should give nothing: an empty model name, no _Intel_ part, a wrong prefix or capitalisation, a .txt or .pyc extension, and a name ending in _Intel_py with no dot.

Symbolic links need their own checks because they are easy to get wrong. A link should count as whatever it points to. A file link with a model name gives that model (omega). A folder link is listed by its link name, even one named like a model file, such as bindings_dir_Intel_x.py. A dangling link should add nothing, and it must not stop the walk. A check that follows the link can fail there, and the error can end the iteration and silently drop every entry after it. Directory order is not specified, so I cannot put entries after the dangling link on purpose. Instead I add eleven single-letter folders, p through z, which makes it likely that some are listed after it. The expected list is built in the same loop so it stays correct.

For the setup I use a gtest fixture that makes a unique folder under fs::temp_directory_path() with mkdtemp, creates an empty "models" folder inside it, and removes the whole tree in TearDown. This is better than a checked-in test folder: checked-in symlinks, and dangling ones most of all, behave badly across checkouts and platforms, and a fresh folder keeps runs apart. mkdtemp needs stdlib.h, and the fixture needs filesystem and fstream. A small touch helper writes a one-line file, and discover wraps the call with a path. The test also checks the empty string, a missing path and a regular file given as the folder. Each should return an empty list and not throw.

There is nested content, zeta/inner and a matching model file inside zeta, to prove that folders are listed by name and not entered. The model file at that depth must not show up as "deep".

In the report test, renamed ReportsMirrorTheState, I move the seven-entry count for impedance plus profile ahead of the NaN loop. An empty group then fails on the count and does not pass the loop with nothing to check. I also move the position/speed inequality to an ASSERT_NE right after stepping. The loops that follow compare each reported value with a.position or a.speed, and they tell the two apart only if the values differ, so the run should stop there if they do not. A short comment notes that the NaN values mean the codes are absent from the store.

In SetpointOptionsLandInTheirParameters I drop the torque-only block at the top, which checked MODE, SETPOINT and a store size of 12. The per-option checks built on the `added` helper probably cover the same ground more precisely. I need to confirm that before I delete it. The file's header comment should now mention model selection and the temporary discovery folder.